The hostile-archive tests all run as a single test that loops over the table of malformed archive shapes. If one shape makes the reader hang or run out of memory, the run dies inside that one test, and the report never says which shape did it. I want each row of the table to show up as its own test, named after the row, so a hang or crash points straight at the guilty shape. Separately, the expected message for a truncated entry should now begin with the "open: " prefix the reader reports.

Today `EachEndsWithItsStatedOutcome` walks `kRows` in a plain loop. For each row it builds the `Shape`, formats every expected line with `shape.mark`, and compares the result to `outcome(shape.image)`. `SCOPED_TRACE(row.name)` only labels a failed assertion. A row that never returns, or that gets the process killed for memory, produces no assertion at all, so the trace is never printed and the output names only the single test. The remedy is to make gtest aware of each row. I am turning the loop into a value-parameterized suite over `const Row*` and instantiating it with `ValuesIn` over a vector of pointers into `kRows`. Pointers avoid copying rows that hold a builder and a vector of strings. The body of the test stays the same, only applied to one row.

gtest test names may contain only letters, digits and underscores, and the row names are free text. The naming function therefore keeps alphanumerics and collapses each run of other characters into one underscore. It never starts with an underscore. A trailing underscore can still appear if a name ends in punctuation, but gtest accepts that. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high-bit bytes, and I include `<cctype>` for it. Two rows whose names sanitize to the same string would give duplicate test names, which gtest rejects at startup. Any such collision needs checking for and fixing in the row names.

Apart from the restructuring, `kCutEntry` gains the "open: " prefix. This probably matches an error-context change made to the reader alongside. Once the rows run one per test, each should pass with exactly its stated lines, and a failure should name its row.